The span-evaluator fuzz target only checks the ordinary pixel-run programs, and only with whatever loops the build happens to pick. Now that formulas can compile to an interleaved program, which runs over a pixel's channels element by element, and the span loops come in several instruction sets, neither of these paths gets fuzzed against ZvExec. The fuzzer should also check interleaved runs element by element, and it should choose among the instruction sets this processor can run. That way, a mismatch in any set of loops or in the interleaved layout shows up as a crash.

Today the fuzzer parses the formula and calls `CompileSpans(root)`. If that gives a program, it builds a host from the layout bytes and runs one to three spans. Each span picks a row, a start column that may lie left of or past the image, a length up to `kSpanMax`, and then up to three channels from -1 to 4. Every value from `run.Values(k)` is compared with `PixelByPixel`, which evaluates ZvExec on a context moved to that pixel. Two things are never exercised. One is the interleaved program that `CompileSpans(root, true)` can now produce, which the renderer uses when a group computes every channel of a pixel-compatible target. The other is the choice of instruction set: the loops in use are whatever is current, so on a machine with several runnable sets only one is ever fuzzed.

For the ISA, I consume an index into `RunnableIsas()` from the layout bytes before anything else and call `UseIsa` with it. Programs probably take the current loops when they compile (the benchmark's comment says as much), so the choice has to come before `CompileSpans`. Letting the fuzzer pick, instead of looping over every ISA per input as the unit test's `ForEachIsa` does, keeps each input cheap and lets the fuzzer steer toward a set that fails. `RunnableIsas` is never empty, so the range upper bound of `size() - 1` is fine. The failure message should carry `NameOf(CurrentIsa())` so a crash tells me which loops were wrong.

The interleaved path needs its own comparison. `run.Interleaved(spans, x0, n, channels)` returns n elements laid out pixel-major, so element e belongs to pixel `x0 + e / channels` and channel `e % channels`. I draw channels from 1 to 4 and n from 1 to `kSpanMax`. n need not be a whole number of pixels: the renderer always passes whole pixels, as the unit test's `ExpectSameInterleaved` does, but a ragged tail is a legitimate edge for the evaluator and cheap to cover. I still need to confirm that `Interleaved` accepts such an n. The start column still ranges from `-kSpanMax - 8` to `kColumns + 2`, and the row from -3 to `kRows + 2`, so runs begin outside the image and cross its edges on both sides.

To avoid two copies of the host and row/column setup, I pull out a template `OnRuns`. It makes the host, copies its context, builds one `SpanRun`, and for one to three runs picks a row and a start column, then hands the run, the span context, the base context and x0 to a callback. The mismatch report moves into `Expect`, which both callbacks share. `CompareRuns` keeps its current behaviour, including consuming n inside the callback, so the order in which layout bytes are read stays close to today's for the ordinary path. Existing corpus inputs will still shift by the ISA index byte, and that is acceptable.

Both programs are tried on the same input, one after the other, and each sits under an if-with-initializer so its `SpanCompiled` lives only inside its own block. The `FuzzedDataProvider` now has to be built before either compile, because the ISA byte comes first, rather than only when a program exists. When the ordinary program exists it consumes bytes first; when only the interleaved one exists, it starts from the bytes right after the ISA index.

What the fuzzer pins down is element-for-element equality with ZvExec for both layouts, under every ISA the machine runs, including elements past the image edges and negative or out-of-range channels on the ordinary path. The header comment needs updating to describe interleaved runs and the instruction-set choice.